When a template's last line has no closing LF and the merge keeps it as it stands, the merge adds an LF and then writes the options that are not in the template. If that line is still open, the options can be swallowed into it. Examples are an unclosed brace, an unclosed section header, or a '=' at the end. The merged text then no longer reads back to the same options. The merge should always produce text that reads back correctly.

Right now mergeIntoTemplate writes any line that mergeLine does not handle as the line plus "\n". That is fine in the middle of a template. The last line, though, may have been ended by the reader only because the text ran out. An open braced value like "A = {x" or an unclosed "[section" then takes in the LF and the "# these are not included in the template" block after it. A trailing "B =" or a bare "=" behaves the same way. The fuzzer only parses the merge of the text into itself and checks nothing. I want it to use expectReadsBack there too.

I only want to treat the last line specially, and only when it is really open. A rule based on how the text looks would miss some cases. So I ask the parser directly. I parse the line on its own and with an LF appended. I also parse it with "=\n" after the LF and check that this reads as one new empty-named entry. If any of these disagree, I comment the line out. For that I pull the multi-line "#" prefixing that mergeLine already does into a shared helper, so every physical line of an open brace is commented.

The tests should pin down both kinds of line. Open ones must be commented out and the appended options must read back. Ones that only look unfinished must stay as they are, such as "A = 'x" and a commented "#x = {p\n#q".